Master lists and the goods and client pickers sort by code with a plain "order by F_Code". On PostgreSQL, where the code columns are citext, that sort is slow. Lists should sort by the code's plain-text key when a database dialect is known, and keep today's behaviour otherwise.

Right now BuildMasterListQuery appends a literal " order by F_Code". GoodsPickerQuery and GoodsPickerFirstQuery do the same, and ClientPickerQuery appends " order by F_Code, F_Type". None of them knows which database it runs against, so none can use a cheaper sort key. The Dialect class already provides textKey(column). I'll add one helper in the master-list header that builds the order-by clause from a list of columns, mapping each column through the dialect when one is given. All four query builders will use it, so the wrapping lives in one place and isn't copied into each builder.

The dialect is passed as a const pointer that defaults to nullptr. Existing callers and tests then compile unchanged and produce exactly the same SQL as today. TMasterListWindow::RunQuery will pass the dialect from dmData->db(). A forward declaration of Dialect in the header keeps the include light. The picker call sites probably need updating as well.

Tests should check two things. With no dialect, the output must match the current text exactly. With a dialect, every column, including both columns in the client query, must be wrapped by textKey and joined with ", ".